The headless cutter, trimvale-cut, already knows every answer before it starts: the target file of a trim or the folder of a split, and whether the results get the tag sets. It still drives the engine's interactive save, though, so it needs a special prompter that pretends to answer the confirmation, the save dialog, the folder chooser and the tags question. That is fragile and ties the console tool to the dialog sequence. The engine should accept these answers directly and skip those questions. The same checks, error messages and execution as the interactive save must still apply.

Today `saveRanges(int mode)` does the whole job in one pass. It closes an open segment when the last mark is a "start". It builds the `SaveJob` and rejects the file with a critical message when the marks cannot be read. Then it resolves the tool family and installed tools, asks for confirmation, and asks for a target file (trim) or a folder (split). It normalises the folder, refuses when the source would be the target, and makes the folder current. It asks the tags question for mp3, rm and wmv files, fills the RealMedia tag arguments, and runs `SaveExecution`. Every answer comes from `m_prompter`. That is why trimvale-cut builds a `BatchPrompter` from `target`, `splitFolder` and `tags`: its only way in is to impersonate the dialogs.

I want a second entry point that takes those answers as data. The header gets a small `SaveRequest` holding the mode, target, folder and a tags flag, plus `saveRequest(const SaveRequest &)`. I could keep feeding answers through a prompter, but then the console tool has to follow the exact order and kinds of questions forever. I could add flags to `saveRanges`, but that would spread branching through an already long function. Instead I split `saveRanges` into shared pieces. `prepareJob` covers steps 1–3 and returns `std::nullopt` after showing the precondition message. `settleTarget` stores the folder, appends the trailing slash, and for a split sets the target to `CutPlanner::resultName(0, …)`. `hasTags` is the mp3/rm/wmv test. `execute` makes the folder current, sets the runner's working folder, fills the rm tags and runs the plan. `saveRanges` then keeps its questions between these calls, and `saveRequest` puts the request's values in their place. Both still call `refuseSourceAsTarget`.

Some details move, and I need to check them. Making the folder current now happens after the tags question rather than before it. Nothing between those points should depend on the current folder, but I will look. The split result name now uses `job.plan.ext`, where it used the local `ext` in `saveRanges`. I need to confirm that local holds the same value as `job.plan.ext`, or the interactive split names would change. `prepareJob` declares its own `FileObject`, and `saveRanges` still needs one for its later steps, so it keeps its own declaration. `saveRanges` also still maps mode 1 to Split and anything else to Trim.

Several edge cases come with the request path. It skips the confirmation entirely, which is the point for a console tool. A trim target is made absolute but gets no default extension appended, unlike the dialog branch, so the caller must give a full name. The tags flag only counts when `hasTags` holds; for other files `tagAnswer` keeps its default, exactly as when the question is never asked. An empty folder for a split would resolve to the current directory. trimvale-cut chooses split only when `splitFolder` is non-empty, and whether it rejects an empty trim target earlier probably needs a look. Error messages from `prepareJob` and `refuseSourceAsTarget` still go through the prompter, so the console tool still needs one that can print them.

Elsewhere, trimvale-cut fills a `SaveRequest` and calls `saveRequest`. Its prompter shrinks to a `ConsolePrompter` that only needs `quiet`. The header gains `<optional>` and the private helper declarations.

A test should use a prompter that records questions. It should check that `saveRequest` asks none of the four questions while a refused precondition or a source-as-target still produces its message and `Refused`. Through `lastJob()` it should pin down the trim target as an absolute path with `targetFolder` ending in '/'. It should pin down the split target as folder plus `resultName(0, ext)`. It should check that `tagAnswer` follows the flag only for mp3, rm and wmv. It should also confirm that `saveRanges` still asks its questions in order and still returns `Cancelled` on each cancel.